Several test fixtures for the calculator item classes each carry their own private copies of the same small helpers. One builds a typed item from a type id, one reads an item's display name into a string, and one reads its detail text. The copies have drifted: the detail-text helper uses a 64-byte buffer in one fixture and a 128-byte buffer in another, and one version accepts only program items. I want a single shared set of these helpers that every item test can use, so the fixtures keep only their environment setup.

Right now the value-set fixture defines a `create<T>(typeId)` template and a static `displayName` helper. The function fixture has an identical `create<T>`. The matrix fixture has `displayName` and a `detail` helper, and the program fixture has its own `detail`. `create` calls `CreateItemByTypeId` and wraps the result in a `unique_ptr<CQXCalcItem>`. It then casts down to `T` and releases ownership only when the cast succeeds, so a mismatched id deletes the item and returns null. The tests rely on that null through `ASSERT_NE(item, nullptr)`. `displayName` fills a 64-byte buffer through `GetDisplayName`. `detail` sets up a `CQXDetailTextRecord{1, buffer, sizeof buffer}`, expects `GetDetailText` to succeed, and returns the buffer.

The cause is plain copy-paste. Each fixture grew the helpers it needed, and the copies now differ in small ways. The matrix `detail` takes any `CQXCalcItem&` with a 64-byte buffer. The program `detail` takes only `CQXProgramItem&` with a 128-byte buffer. The program detail test builds a 120-byte text, and its result string includes a three-digit count, length and byte words, and flags. A shared version has to keep a buffer at least as large as the biggest one any test needs, so I'll use the larger size for the shared detail helper, and a display-name buffer no smaller than 64.

I'll move these helpers into the shared test support that already supplies `TestEnvironment`, `valueRecord`, `number` and the byte helpers. Probably that is the same header, but I still need to confirm where those live. They become free functions named `createItem<T>`, `displayNameOf` and `detailTextOf`. I'm choosing free functions over a common fixture base class. The fixtures only share `TestEnvironment env{TestEnvironment::WithLanguageLibrary}`, and tying them to a base class just for helpers would couple unrelated suites. I'm renaming them, not keeping `create`, `displayName` and `detail`. `displayName` reads too much like a member, and a bare `detail` or `create` at namespace scope is a collision risk.

Edge cases to keep intact. `createItem` must still return null, without leaking, when the type id yields an item of a different class or no item at all. The dynamic_cast-then-release order handles both, because a null from `CreateItemByTypeId` just casts to null. `detailTextOf` has to keep the `EXPECT_TRUE` on `GetDetailText`, so a failing call still flags the test instead of quietly comparing against an empty string. Its buffer starts as an empty string for the same reason. `displayNameOf` should take the base `CQXCalcItem&` so it works for value-set, matrix, list and equation items alike.

Beyond this file, the matrix, function and program fixtures drop their copies and call the shared names. A few tests keep calling `GetDisplayName` directly into a local buffer, such as the program one that checks "CONV". Those can stay as they are. I also need to check that no remaining test still refers to the old names.

No new test is needed, since this is a refactor of test support. The existing expectations are what pin it down. Display names like the string for id 10312 followed by " 3" must still match, and the detail text for 120 program bytes must still read "119" with the password and BaseN flags. The item-creation tests for ids 4003, 4006, 4007, 4008, 4009 and 4012 must still produce non-null items of the expected type. If all of these still pass, the shared helpers behave the same as the copies they replace.